The `k3DOnly` table in `TDXFProcessor::DiscardUnconverted` is hand-aligned into columns. The other edited sources shown are laid out the way the project's formatter lays them out, and this table is not. Every run of the formatter would therefore rewrite it. I want it in the formatter's layout so that reformatting leaves the file unchanged and later diffs stay small.

Right now `k3DOnly` is a `static constexpr std::string_view` array of 15 type names, from "3DFACE" to "POINTCLOUDEX". It is written as four manually padded columns. The formatter does not produce that layout, so running it on this file creates a diff that has nothing to do with behaviour. The other files I'm touching get the same whitespace-only treatment: `kOthers` is realigned, the `OtherNameOf` cases are split so each `return` is on its own line, and the `KindName` map and the `Trim` loops are rewrapped. The point is that the whole tree matches one style.

I'm taking the formatter's output as it comes: one name per line, aligned under the opening brace. I'm not hand-tuning it, because the formatter would undo any hand layout the next time it runs. There is no behaviour change. The array still has the same names in the same order, so whatever membership test uses it later in `DiscardUnconverted` behaves exactly as before. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no diff.